When a QMError has no description in its user info, localizedDescription() builds a fallback message from the domain and code. If the domain text itself contains something like "%1", that placeholder gets filled in with the code. The message then misreports which domain failed. The fallback should always show the domain exactly as given, followed by the code.

Right now localizedDescription() returns the user-info description if one is present. Otherwise it translates "The operation could not be completed. (%1 error %2.)" and chains .arg(m_domain).arg(m_code). The first call puts the domain in place of %1. The second call then looks for the lowest-numbered placeholder left in the whole string, and that now includes any markers inside the domain text. So a domain like "My%1Domain" has its own %1 replaced by the code, and the real %2 can stay literal. I'll use the single multi-argument form, .arg(m_domain, QString::number(m_code)), which substitutes every placeholder in one pass and never rescans inserted text. I'll also leave a short comment explaining why the calls aren't chained, so nobody "simplifies" it back.

The current test only checks that the output contains "AppDomain" and "-3" and that localizedFailureReason() is null, and that check would miss this bug. I'll replace it with a table of domain, code and exact expected string, and use SCOPED_TRACE on the domain so failures are easy to read. The rows are a plain domain with a negative code, "My%1Domain" with 42, and "%2%1" with 7, since a domain with reversed placeholders is the tricky case. Each row also checks that localizedFailureReason() stays null.